When a program sits low in the drawing area, its lower part gets cut off in print preview and on paper. The printout is moved left so the program's left edge lines up, but it is not moved up. So whatever lies below the fitted height is lost. The fitted page should always be tall enough to reach the program's bottom edge, so every block prints, wherever it sits vertically.

CPrintPreviewDialog::FitSize turns the program extent into a logical page size. One side is held to at least 1600 units, but not picked by orientation: the lone start block prints portrait, yet its width is the side held to 1600. The page is moved left to extent.x, but nothing moves it up by extent.y. So the top of the page is the top of the drawing area, not the top of the program. For a program that starts low or is tall, the computed height can be smaller than extent.y + extent.height. The bottom blocks then fall off the page. One case is the lone start block, whose extent is (577, 48, 96, 96). The tests expect its fitted height to be 115, below its bottom edge of 144.

One fix is to move the page up as well, but that means changing the printing code's origin handling. It would also change where every printout sits on the page. The smaller fix is to keep the origin and raise the height to at least extent.y + extent.height after the 1600 minimum is applied. Width and the orientation choice stay as they are. The start-block tests should now expect a height of 48 + 96. A new test should cover a tall extent that starts at y = 500, where the bottom wins over 1600. It should also cover a portrait extent whose bottom is under 1600, to pin down that 1600 still wins there.